Reading back a bitmap that our own writer saved from an empty surface fails with "Bitmap image is not valid", because its headers give a width or height of 0. Such a file should load as an empty picture, so empty surfaces round-trip.

Today checkHeaders rejects any layout whose width or height is not positive, or whose planes field is not 1, by calling notValid(). The writer emits a side of 0 for an empty surface, so our own output is refused. I'll relax the check so that only a negative width or a planes value other than 1 is invalid. Rejecting 0 in checkHeaders and special-casing it in the caller would spread the rule over two places. Keeping the checks in checkHeaders means a zero-size file still has to pass the bit-count switch that follows and every other header check. Then decodeBitmap returns a null QImage as soon as either side is 0, before the bytes reach the buffer and Qt's decoder, which probably would not accept such a size. Because the height test goes away entirely, I still need to confirm how a negative height is treated further on.

The comment in the reader's header must say that a width or height of 0 is an empty picture, just like a zero-length file. Tests should pin several cases. A file written from an empty surface reads back as a null image. A header with width 0 and a non-zero height, and the reverse, both give an empty picture. A negative width, planes other than 1, or an unsupported bit count still throw "Bitmap image is not valid". A zero-size file with a bad bit count is still rejected.